A recording today keeps only the samples. Nothing says what happened along the way. The user cannot note a comment at a given sample, either during a recording or on a file loaded later. No threshold alarm warns when the value leaves set limits. When the previous run stopped without shutting down cleanly, the next recording does not say so. We want an events file kept beside each record file, and users should be able to add comments to it. We also want a configurable alarm that raises a notice and is written down as an event, and a note in the events when a run restarts after an unclean stop. Events that cannot be written must be rescued like samples are.

The engine currently records samples through the record writer and reports readings with `valeurLue`. It raises notices through `alerteChange`, keyed by the `Alerte` kind. It keeps settings, a calibration and a cadence. Nothing holds a history of occurrences, and the environment cannot tell the engine that the last run left its lock behind. I want the engine to hold a list of `core::Evenement` for the current run or the loaded file, and to say each new one through an `evenement` signal.

The events go into a separate CSV beside the record, whose name comes from `files::cheminEvenements`. I could put them in the record file itself, but that would break the sample layout that loaders and other tools expect. Writing them through the same record writer gives them the existing waiting and rescue path for free. For that the writer needs a per-path header, since the record header comes from the new-record command, and the events header does not. The `Decideur::fichierSecours` callback gains an `evenements` flag so the window can say "événement(s)" instead of "mesure(s)". Both decider implementations have to follow that signature change.

Privately, `noteEvenement` builds an event at a sample number (the newest by default) and writes it beside the record, or beside a given file. That lets a comment on a loaded file land next to `m_cheminCharge`. The public `ajouteCommentaire` wraps it. It returns false when neither a recording nor a loaded file exists. `suitAlarme` judges each stored sample against `core::Alarme`. It remembers when the alarm began in `m_debutAlarmeMs`, which can later give a duration for the event text. The new `Alerte::Alarme` kind lets it show and withdraw its notice. `choisitAlarme` mirrors the calibration setter: it rejects an unusable setting without changing anything, gives the reason in `erreur`, and optionally stores it with the settings. `repriseApresArret` in `Environnement` is set by whoever detects the stale lock. Probably only the first recording should consume it.

Edge cases: a comment containing ";" or a line break must not split a line. The line writer turns these into "," and a space. A missing events file reads as empty, not as an error. A truncated or damaged one stops at the bad line, with the line number kept. Loading a file should replace the events in memory with that file's events.

Tests should pin down the following. A comment during a recording appears in the events file with the right sample number and header. A comment with no recording or loaded file returns false. Crossing a limit emits the alarm event and notice, and returning inside withdraws the notice. An invalid alarm setting leaves the old one in force. The restart flag yields one event on the first recording only. A failed events write asks the decider with `evenements` true.